Playlists saved by other players on this platform often list their entries as file URLs rather than plain paths. When we load such a playlist, each URL is added as if it were a file name, so the entries point at files that do not exist. Files handed to the player by the desktop also need a check beforehand. A folder should be rejected up front with the same path/file access error a failed read would give, rather than being accepted and failing later.

Today `AddPlaylistLines` walks the bytes with `ReadPlaylistLine`. It skips empty lines and lines starting with '#' or '\'', and passes every other line verbatim to `AddEntry`. A line that is a file URL therefore becomes an entry whose name is the URL text. I want to turn such a line into the path it names at the point where lines are read, because that is where the playlist format is understood. I'll use a small file-URL helper that returns an optional path and falls back to the line exactly as written when the line is not a file URL. That keeps plain and relative paths unchanged, and also leaves other schemes unchanged, provided the helper declines them. Comment handling stays as it is. Tests should pin down several things: a URL with percent-escapes decodes to the right path, a plain path passes through untouched, and comment lines are still skipped.

For opening files that come from the desktop, whose setup is probably wired in at startup, I also need a readability check. Opening with `O_RDONLY` succeeds on a directory on POSIX, so a successful open proves nothing. I'll run `CheckName` first, then open the path and map any errno through `RaiseFromErrno`. Next I `fstat` the open descriptor rather than calling `stat` on the path, so the object I check is the one I opened, and I raise `kErrPathFileAccess` unless it is a regular file. `Fd` should close the descriptor on every path out. Tests should cover three cases: a folder raises the access error, a missing file raises the errno-derived error, and a regular file passes.